Today every folder scan ends all font-vetting helper processes, and idle previews end them too. So the next scan or preview has to start a helper again, and for a folder of around a hundred fonts that costs about as much as the scan itself. I want one idle helper kept ready between uses, while the cached verdicts and drawings are still forgotten, since the files may change.

Right now StopHelpersIfIdle calls StopHelpers once helpers exist, nothing is queued and idleMs has passed since lastActivity_. StopHelpers ends every helper and clears the verdicts and pictures. The main window calls it at the end of each scan as well. Forgetting the verdicts is right, because files can change between uses. Ending every process is the expensive part. So I want a StandBy that prefers to keep a helper whose sent list is empty. A helper that is still drawing would spend time on stale work, so it goes. If no idle helper exists, StandBy starts a fresh one. It also clears waiting_ and queued_, so the kept helper does not chew through prefetched drawings nobody asked for.

StandByIfIdle must not loop on every timer tick once things are already forgotten. It should act only when verdicts or pictures remain or more than one helper runs, and still only when queued_ is empty and idleMs has passed. The header comment, a HelperCount accessor and the main window's calls need updating too. The bench should then check that no more than one helper outlives a scan.